The solve benchmark is meant to let us tune the solver on one set of held-out quotations and report figures on another. Today the only separation is the seed, and two seeds can draw many of the same quotations, so figures we publish may come from texts we tuned on. I want the held-out quotations split into two halves that never share a quotation: one to tune on, one for reporting. Reporting should be the default. The output should say which half and which seed produced it, so a pasted table is never ambiguous.

Right now main reads every line of TESSARIN_HELDOUT_QUOTATIONS into quotations, and each bucket takes its texts starting at an offset computed as (seed - 1) * 389 modulo the quotation count. The comment above that offset says tuning on one seed and reporting on another measures different texts. That is not true. A bucket walks through a few hundred quotations from its offset, and seeds move the start by only 389, so the ranges of neighbouring seeds overlap. Anything I tune while looking at seed 2 partly leaks into what seed 3 reports. The seed shifts the texts. It does not keep two sets of them apart.

The fix is to make the separation structural and not depend on the offset. I want two fixed, disjoint draws of the file: a fitting draw and a report draw. A --draw fit|report option picks one, and report is the default so a plain run gives the honest numbers. The seed keeps its current job of choosing a place within the chosen draw. I am rewriting the comment to say plainly that places can overlap across seeds and that the draws are what keep tuning and reporting apart.

For the split I take every other line: even line indexes go to fit, odd ones to report, and I count lines as they are read. I considered splitting the file into a first half and a second half, but the order of the file may follow source or author, and then the two halves could differ in style. Alternating lines spreads both draws across the whole file at the cost of one counter, and the result is deterministic. A hash-based split would also work, but the model builder already chose which quotations are held out by fnv1a, so a parity split here is simpler. The two halves differ by at most one line when the count is odd. An empty draw still cannot divide by zero, because the offset uses std::max with 1.

I parse --draw strictly. It counts only when the next argument is exactly "fit" or "report", and for that check I use std::string_view, so I need the string_view include. Any other value, or a missing one, falls through to the usage branch and exits with 2, the same as other bad arguments. The usage text gets the new option and a sentence on what each draw means, and so does the header comment at the top of the file. The summary line printed before the table now gives the draw name and the seed next to the quotation count, so a pasted table records where it came from. I print the seed through unsigned long long so %llu is correct.

One consequence is that seed 1 no longer reproduces the texts of earlier runs, because the list it indexes is now half as long and made of different lines. The old comment promised that, and I drop the promise. Separately, the model builder is changing which tenth it holds out, from residue 0 to residue 3 of the hash. The held-out file is probably regenerated as a result, so earlier figures would not have been comparable in any case.

A test should check that the fit and report draws share no quotation and together cover the file. It should check that a run with no --draw option gives the same draw as --draw report. It should check that an unknown value such as --draw foo prints the usage text and exits with 2. Finally, it should check that the summary line names the draw and the seed.